Session recording writes to disk on the event loop's thread: records gather in memory and get written out in blocks, plus a once-a-second flush timer. A slow or busy disk can therefore stall the relay and the UI. Recording should cost the relay almost nothing, keep memory bounded, and still stop cleanly on errors.

Today the Session owns a recordFlush_ timer set to 1000 ms. It is started when UpdateRecording hands the recorder to the relay and stopped when recording is turned off or at Shutdown. On each tick it calls recorder_.Flush() on the event loop. If that fails, it logs "Session recording stopped: " plus the error and detaches the recorder from the relay. SessionWriter::Add also writes synchronously once its buffer passes kFlushAt. So all disk I/O happens on the loop's thread. That is the cost I want gone.

The writer is moving to a thread of its own with a handed-over queue. Flush now means waiting until everything handed over is on disk. Calling it every second from the loop would bring back exactly the blocking I am removing, so the timer has to go entirely, not be kept as a light nudge. Close still writes what is left, so the Shutdown and turn-off paths stay correct without the timer.

What I lose is the periodic check that logs and detaches on failure. The failure state now lives under the writer's mutex: Recording() is false once the writer has failed, and Add returns false. So the relay probably needs to detect that and report it, and I need to check that. A test should record a session, shut down, and read the file back complete. It should also cover a writer that stops mid-session.